Database connections now run with triggers turned off, so the test that checks a refused parent insert in ReplacingRestrictionsAndFailedParentInserts no longer works: its CREATE TRIGGER that makes inserts into LR abort has no effect. The test must still exercise a store that refuses the new formula, so it keeps checking that the formula's restrictions are not attached to another formula.

The test simulates a store that refuses the new formula. It creates a BEFORE INSERT trigger on LR that raises ABORT, then expects CopiarFormula(forms[0][0], -1) to return 0 and the table counts to stay as they were. Because connections now open with triggers disabled, the trigger would never fire. The insert would succeed, and the test would check a different path from the one it names.

I don't want to weaken the connection defaults just for tests. So this connection alone turns triggers back on, with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1 on db.handle(). The call sits inside ASSERT_EQ against SQLITE_OK, so if it fails the test stops, instead of appearing to pass without a working trigger. The Mix2 tests do the same thing, so the pattern stays consistent. The file needs to include sqlite3.h. A short comment explains why triggers are switched on here. The assertions that follow stay as they are.